When an ordinary user presses Set Time in the atomic clock window, the clock is set through the system time service, and that service may take a long time to answer, for instance while the user types a password. During that wait the window has to stay alive. It should keep painting, its PC time and the main window's caption clock should keep running, and a second Set Time or a scheduled synchronisation must be turned away with a line saying why, not start another setting. The clock should also land on the server's time however long the answer takes. Separately, the test of a name lookup that never answers relies on wall-clock timings and can fail on a slow machine; it should be made dependable.

Today the clock setter is handed an absolute UTC time, computed when the reply is read. If the time service sits on the request while the user authenticates, that fixed time is stale by the time the service acts, and the clock lands behind the server by however long the wait took. The fix is to ask the service to move the clock by the server's offset, as a relative SetTime. The busy-wait tests in the other file already move to a setter that records a move in microseconds, so this file has to check that the form asks the service for exactly one relative move of about 10.5 s.

The wait itself is the second problem. While the service holds its answer, the form must keep serving events. The form is gaining a flag for a setting in progress. Show Time, the periodic Timer1 check and CheckServerTime all return early while it is set. A second Set Time logs and shows a "Set Time refused" line, and a separate timer refreshes the PC time label every 100 ms. I could simply make Set Time a no-op while busy, the way it already is while a query runs. But then the user gets no feedback, and a scheduled synchronisation might close the window or query the server again. So the test has to cover refusal with a visible line, the window staying shown, and the server being asked exactly once.

To test this without touching the real clock, I run the form against the fake timedate1 service on a private bus, which can now hold its answers (HoldAnswers, Waiting, Answer). I also use a clock that starts at the fixture's time and advances in real time, so the caption and the PC time label really change, and an application event filter that counts paint events for the window and its children. A 20 ms watch timer drives the test. Counting is on only while the service holds a call. On its first tick that finds a call held, it fires the scheduled synchronisation. It collects distinct window titles and PC time texts, requests a repaint, and releases the service's answer only once it has seen at least three of each and at least one paint. The hold limit of 20000 ms is only a backstop: if the window is not served, the watch never releases the answer and the test fails instead of hanging.

The test runs two cases, an accepted setting and one refused with AccessDenied. The refusal must end in "Failed! Permission to set the clock was not given." both in the log and on the shown line, and Set Time must be enabled again afterwards. For both, the second-to-last log line is the refusal of the second request and the last line ends with the result. The label should read as synchronised at the server's time. If dbus-daemon is missing, the test skips. At the end it restores the clock, the setter and the bus.

The lookup test has the same weakness in another form. It expects at least 550 ms elapsed and at least five 10 ms beats within a 600 ms limit, which a loaded machine can miss. Instead, the silent lookup keeps its callback and can answer "not found" on request. The beat timer answers at its fifth beat, with a 60000 ms limit that only guards against hanging. So at least five beats prove the window was served, with no abort and a server error logged.

A second pass with a 300 ms limit leaves the lookup unanswered and checks the give-up path: two lookups started, one aborted, two error lines, and Show Time enabled again.